Dragged frames don't snap to the screen edges or to other windows nearby, so lining them up by hand is fiddly. Snapping is wanted by default. Users who dislike it should be able to turn it off in myset.ini by setting APPSNAP to 0.

Today the settings header offers only ReadUserSettings and StoreUserSettings. StoreUserSettings writes SAVE, APPSTYL and APPQUIT when Save is 1, and otherwise deletes the file. Nothing reads a snapping preference, and the frame's message handling has no hook for moves. I'm declaring a separate reader rather than adding a field to UserSettings. The key is never written by us, and the frame needs a fresh value at each WM_ENTERSIZEMOVE, whatever the Save setting is, so re-reading at drag start picks up hand edits without a restart.

The edge cases come from how the number is parsed. A missing file or key, or an empty value, must mean on. Only a value that reads as 0 means off. So I check for emptiness before falling back to ReadProfileNumber, and the header comment should also say that StoreUserSettings leaves WindowText and APPSNAP untouched, though the write path still needs a look to confirm that is true. Tests should cover an absent key, APPSNAP=0 and APPSNAP=1.